Every page message is copied several times on its way from the native-messaging pipe to the handler: the decoded JSON, the userInfo dictionary, the log text and the arguments. Large payloads cost memory and time for no reason. The wanted outcome is that a message's data is moved through the handler, not duplicated, with behaviour and logging unchanged.

Today the host decodes each frame with decodePageMessage, which copies userInfo out of the parsed value. The queue's Run callback takes a const PageMessage, so messageReceivedWithName receives a const dictionary. Logging then wraps that dictionary in a fresh Value just to mask it, and norvowebFunction takes the dictionary by const reference. It probably copies again when it writes arguments into the store. I am keeping the const-reference overload so existing callers still work. It makes one copy and forwards to a new rvalue overload. The runner passes std::move(m.userInfo) into that overload, which needs Run to take a non-const PageMessage. norvowebFunction takes its dictionary by value so it can hand it on to markRequest, which now writes the values and the request id in one rewrite.

For logging I am adding a logText overload for a plain dictionary, backed by a dictionary form of masked, so the log no longer needs the Value wrapper. Masking must stay the same: "password" keys, including nested ones, are replaced by asterisks. A test should check that the masked log output is identical for nested dictionaries and arrays. It should also check that both overloads of messageReceivedWithName dispatch the same way. Callers that use userInfo after the move need a look, because the moved-from dictionary must not be read again.